The table of malformed code-versions responses, and the byte-patching helpers that build it, exist only inside the report test. A test aimed at the code-versions validator cannot reuse them without copying. There is also no shared way to walk every truncation of a response while keeping the address sanitizer able to spot a read past the buffer. I want these cases available to any test, so that the report path and the validator are checked against the same faults and the same truncated inputs.

Today the report test defines its own `Entries` alias and its own `Patched`, `Extended` and `ManyEntries` helpers. Inside `InvalidCodeVersions` it builds eleven named faulty responses, from label length 21 through the NUL probe past the record. It checks each one through `Check` and also calls `ValidateCodeVersions` directly. The offsets come from a local `kEntry0` of 85, and the command comes from a literal `kCodeVersionsCommand`. None of this can be reached from another test file.

I'll move `Patched` and `Extended` into the shared test-helper header and give the entry list a shared name, `VersionEntries`. I'll expose the fault table as a function, `InvalidCodeVersionsResponses`, rather than copying it. Its body goes next to `CodeVersionsResponse`, so it can use `kFirstEntryOffset` from the code-versions header and `CodeVersionsRequest.command | kResponseCommandBit` instead of hard-coded values. The report test then loops over that table and keeps only its end-to-end `Check`. The direct `ValidateCodeVersions` assertion probably belongs in a validator test, which still needs writing or updating.

For truncation I'll add `CodeVersionsWithSpareTail`: two entries plus four spare bytes that the length field covers. `ForEachCodeVersionsPrefix` then hands a callback every prefix, from empty up to one byte short of the whole. It gives two variants. In the first, the length field still claims the whole response. In the second, the field is cut to the prefix, and it stays empty below the 12-byte header. Each variant is its own exactly-sized vector, so an over-read lands outside the heap block and the sanitizer reports it. The `whole` flag lets a test tell prefixes that still hold every entry apart from those that cut into one. A test should probably expect the claims-whole variant to be refused every time, and the fixed variant to pass only when `whole` is true. The report test's existing case about a 20-character last version also needs a look.